When a search CGI is generated with the default settings, it is written in EUC-JP. Some Japanese characters in the card data, such as 髙 and 﨑, have no EUC-JP code. Today nothing warns the user: the pages show "?" for those characters and searches never find them. Before writing, the generator should count how many such characters the data holds and name the first one. It can then tell the user and offer to write the CGI in UTF-8 instead. Doing this needs a way to count the characters EUC-JP lacks, and the count must agree exactly with what the conversion itself treats as lost.

SjisToEucJpBuf walks the Shift_JIS text in one loop. A valid lead/trail pair goes through SjisToJisCode, and when that gives 0 the loop writes the mark 0x80 0x80 and counts the character as lost. A half-width katakana byte is written as 0x8E followed by the byte. Any other single byte is copied as it is, and if it is 0x80 or above it is also counted as lost. The only output of this judgement is the final lost count. No caller can learn in advance how many characters will be lost, or which one comes first, without running the whole conversion and throwing the result away. Even that would not give the first character.

The generator's question needs that count and that first character, and they must match the conversion exactly. A second, separate scan could drift from the converter's rules, for example on a lead byte at the end of the text, or on a lead byte whose trail is invalid. So I pull the classification into one internal walker, ForEachEucJpChar. It calls back once per character with the character's offset and length in the source, whether EUC-JP has it, and its EUC-JP code. That code is two bytes with 0x8080 or'd in for JIS X 0208, 0x8E00 plus the byte for kana, or the plain byte for ASCII. The converter and the new CountWithoutEucJp both use this walker, so by construction they agree on what counts as lost.

The converter's output must not change. A code above 0xFF is written with Put2. That covers 0x8Exx, which gives 0x8E and then the kana byte, the same as before. A code at or below 0xFF is written as a single byte. A missing two-byte character still becomes 0x80 0x80, and a missing single byte is still copied through from the source. The lost count rises in exactly the same places as before. CountWithoutEucJp stores the first missing character only on the first hit, and only when the caller passes first. It hands back a view into src, so that view lives only as long as the caller's text. The header declares the new function with first defaulting to nullptr.

Tests should pin down that the count matches SjisToEucJpBuf's lost value on text that mixes kanji, kana, ASCII, characters EUC-JP lacks, a stray high byte and a lead byte cut off at the end. They should also check that first is the first lost character, and that both two-byte and one-byte losses are counted. The CGI-level test then checks the wording of the question ("EUC-JPにない文字が2文字あります（「髙」など）") and how yes, no and cancel each act.